Preparing a decay chart again, for example when it is refilled with new samples, is slower than it should be. Each preparation makes the chart re-lay out and re-typeset every axis label, several times over, even when the labels along the bottom are exactly the ones already showing. Repeat preparations that change nothing visible should not redo that work. Skipping it must never leave anything stale, though: after any refill, the bottom axis must show the new chart's own labels at its own points, and the value axis its own rounded range, whatever the previous chart showed.

Right now `rebuildSeries` calls `setRange` on the chart's own value axis and then `applyNiceNumbers` on it. So the live axis gets one raw range and then a second, rounded one, and each range it receives makes it set all its labels again, and the chart's other axis with it. `rebuildAxisLabels` is just as wasteful. It removes every category from `m_axisX` and appends the wanted ones again, even when a refill with as many samples gives the same texts at the same places. Every category removed or added makes the axis lay out and typeset all its labels again.

For the value axis, blocking signals around the two calls is one option, but then the axis would miss the change it must react to. Instead I do the rounding on a standalone `QValueAxis` that belongs to no chart. I copy the live axis's tick count onto it, set the raw range, apply nice numbers, and then hand the live axis only the resulting tick count and the one final range. I copy the tick count back because `applyNiceNumbers` may change it, and dropping that would shift the gridlines. The live axis now sees a single range change.

For the category axis, I first build the wanted list of (text, position) pairs, using the existing zero-width-space scheme to tell repeated labels apart. Then I compare that list with what the axis already holds. If the sizes match and every entry matches in order, by text and by `endValue`, I return without touching the axis. Otherwise I remove and append as before. Comparing text alone is not enough. The same visible texts can sit at different points when the step or the empty labels move them. The fewer-points case is covered by the size check. `std::as_const` needs `<utility>`.

The risk is that skipping work leaves stale state behind, so the test has to prepare one chart, show it, refill it, let events run, and then inspect both axes. I want four rows:
- Identical labels with values ten times smaller. This pins that the skip does not freeze the left axis: its top must be 40, not the old range.
- The same count with different texts.
- The same two visible texts whose second label moves from point 2 to point 1. This is probably the row that catches a text-only comparison.
- A drop from four points to two.

In each row I compare the visible category texts (stripping the invisible spaces) and their end values. I also check that the bottom axis max equals the number of values, and that the left axis runs from 0 to the expected rounded top.

The expected tops of 40, 5 and 400 come from nice-number rounding on ranges that start at the lowest value shown. This is probably 0 for these inputs, given that `left->min()` is expected to be 0.0. I should check that `lowest` is indeed clamped to 0 for the 5, 4, 3 row. Otherwise the expected minimum is wrong.